The home screen no longer compiles once the `Settings` store class becomes visible there, which it now is as repositories and screens start taking `Settings` for options like the live reconnect limit. The Settings tile must still appear in its usual place on the home screen.

HomeScreen::rebuild lays out the tiles in a row of columns. The last column holds the Settings, Reload and File tiles, picked from m_tiles by bare enumerator names. With store/Settings.h now reachable from this file, probably through a shared header, the unqualified name `Settings` can resolve to the store class rather than the tile enumerator, so that lookup breaks. I will qualify only that entry as HomeTiles::Settings. I will not rename the enumerator, because every other use of the tile names would then have to change too. Live, Movies, Reload and File have no matching class, so they stay unqualified. The longer line then needs rewrapping, with the stretch 0 and Qt::AlignVCenter arguments left as they are.

Other places that index tiles by the bare `Settings`, such as click handlers or focus order, probably need the same qualification. I still need to check those. Beyond a clean build, a test should confirm that the Settings tile stays first in that column, above Reload and File, with sideGap spacing between them.